The output ring is always 8192 bytes, so how long a sample waits before it is heard cannot be tuned. Users want to ask for a latency in milliseconds and get a ring that keeps within it. Asking for nothing should keep today's ring, and no request should produce a ring too small to keep a block playing while the next is written.

Today the StreamOut constructor sets ringBytes to kRingBytes itself, so every caller gets 8192 bytes. I'll pass the size in as a parameter that defaults to kRingBytes, placed before recordTap. That breaks positional callers, so the test fixture must now spell out kRingBytes before &tap, and runSynthesis has to thread a ringBytes argument through as well. I'd rather have one free function turn milliseconds into bytes than let callers compute sizes themselves. A sample waits between one ring and one ring plus a block before it is heard, so I take 88.2 bytes a millisecond, subtract one 512-byte block for the writer's step, and round down to whole blocks. Rounding down keeps the wait within what was asked. The ring never drops below two blocks: one playing while the writer fills the other.

The test should pin down each boundary. Zero gives 8192. 5 ms falls back to the 1024 floor, and 20 and 23 ms hold two whole blocks, 1024. 24 and 29 ms give 1536, 30 ms gives 2048, and 1000 ms gives 87552. The range check on the option itself (1 to 1000) probably belongs in the command parsing.